The status bar's time panel always ends in "WIB", whatever the clock's actual zone. On a machine set to Makassar or Jayapura time, the label is wrong. The zone word should follow the clock's real UTC offset, so a UTC+8 clock shows "WITA". The tests should also pass the same way on any machine, whatever its local zone.

The test fixture builds its sample QDateTime values without a zone, so they take the machine's local time. The panel-3 expectations hard-code "WIB" after the time, and that only lines up because the panel probably appends a fixed "WIB" suffix. Once the suffix is worked out from the time's offset, a zone-less sample gives different words on different machines. So I pin kSample and the midnight fixture to a fixed UTC+7 zone, kWib. I use a fixed offset and not a named IANA zone, so the test needs no timezone database. A comment in the test records why.

To show the zone word really follows the clock, the midnight tick in clockRunsAndDateStays moves to UTC+8 and expects "12:00:00 AM WITA". Panel 4 must still read "NUM". The date in panel 2 must stay "9/2/2003 Indonesia", since the date is written once at load and does not follow later ticks. The panel code itself also has to map offsets to words, and it still needs a look: +7 gives WIB, +8 gives WITA, and probably +9 gives WIT. I still need to decide what it shows for any other offset. Other tests that build bare QDateTime values should get the same zone treatment.